The two-speed window's tests no longer describe how an official test is set up. An analyser now has to be identified by serial number and a verification date before the window gives official tests. Test times shortened below what the procedure allows should no longer pass for official either. Archive files also carry bookkeeping lines of their own, such as a month's link to the one before and clock jumps. The tests should run as a properly configured official station, still read the test's own archive lines reliably, and keep checking the verification-expiry rule without other reasons for training getting in the way.

The fixture writes a TWOSPEED.ini with only shortened times: StabilisationSeconds 1, MeasuringSeconds 4, AveragingSeconds 2, PhaseLimitSeconds 20. It has no analyser serial and no verification date. The window now passes the whole set-up, not just `verificationExpires`, into `trainingMode`. Its label shows `allReasonsText()`, which suggests several reasons can pile up. So with this fixture the window probably opens in training, and every test that expects an official run, a numbered official protocol or an official archive series goes wrong. The fix is to make the fixture describe an analyser that may give official tests.

I'll put that set-up in one shared constant, `kOfficialSetup`. It names the serial KV50-0917, sets the verification to expire on 31.12.2099 so it never lapses while the suite lives, and uses 10, 12, 5 and 40 seconds. I want those as the shortest times the procedure allows for official tests, and I still need to confirm them against the floors the set-up reader enforces. I could leave the short times in and mark the station as non-demo some other way. That would hide exactly the rule the product now applies, and the tests would stop resembling a real station. Raising the times makes the simulated runs longer. These are the floors rather than ordinary values, so the cost stays as small as it can be.

One test reads back the logged set-up, so its expected StabilisationSeconds moves from 1 to 10. That assertion now also shows that the fixture's file really reaches the `started` line unchanged. Other tests that assume specific phase lengths or sample counts tied to the old 1/4/2/20 times probably need a look too.

The training test rewrites TWOSPEED.ini with only a VerificationExpires line. With serial and times now counting, that file would put the window into training for several reasons at once. The check that the label mentions the expired verification would still pass. But the key case would break: on the last day of the verification the window must not be in training, and a missing serial would keep it there. So both writes in that test also carry `AnalyserSerial = KV50-0917`, and expiry is the only thing that varies. Those files leave the times at their defaults. That should be fine if the defaults meet the floors, but I should confirm it, because the assertion that the label is hidden depends on it.

`archiveLines` currently parses every non-empty line, and the tests then index into the result and filter it with `ofKind`. The archive now writes lines for itself, such as a month's link back to the previous file and records of clock jumps. Those would shift positions and counts that tests assert on. I'll have it keep only lines whose kind is started, samples or result. That drops bookkeeping and also any empty or unparsable line, which makes an object without a kind, so the empty-line check is no longer needed. The archive's own lines are better covered in the archive's own tests than here.

What the tests should pin down: a station with serial, a live verification and times at the floors gives an official test. An expired verification alone puts the window into training with the expiry named in the label. The verification's last day still counts as valid. And the `started` line records the set-up as read.